Several test suites that drive the program's main entry each build their own argument array by hand before calling it. The copies have drifted: only some add a null terminator after the last argument. All example tests should launch the program the same way, so their behaviour cannot quietly diverge.

Right now ExampleRun::run prepends argv0 and "example" to the caller's extra arguments. It then copies pointers into a char* vector, appends a nullptr, and calls quelvo_main with args.size() and the console from cc. The other example fixtures repeat this pattern with small differences, and theirs do not append nullptr. Instead of fixing each copy, I am moving all of them onto one shared helper, test::run_quelvo_main, taken from support/example_outputs.h. It takes argv0, the argument list and the captured console. Here, args starts with "example" rather than argv0.

I still need to check that the helper puts argv0 first, passes the same argc, keeps argv[argc] null the way a real main sees it, and passes cc.con. run must still store the result in status and return it. The existing example tests, which compare output and status, should pin this down unchanged.